A server that sends the file list a byte at a time can hold an update run for as long as it keeps dripping. The run never fails over to the next server, although the list is small and should arrive quickly. Past a bounded time, a list download that has not finished should count as a failure, like a stall, and the run should move on. Large work-list files on slow but steady lines must still complete, however long they take. Answers that are not a list, such as a login page or an empty body, should also send the run to the next server.

Today the failover tests cover a list that fails outright: 404, 500, a missing length, a short body, a dropped connection and a hang. Each of these sends the run to the next server, which then serves every file. Nothing covers a server that answers steadily but far too slowly. Nothing covers one that answers 200 with something that is not a list. The no-data time-out never fires on a drip, because each wait for a byte is short.

The downloader is getting a deadline that applies only to unchecked downloads, meaning the list, the manifest and its signature. It defaults to kListDeadlineMs, and tests can shorten it through m_dwListDeadlineMs. I prefer this to tightening the no-data time-out or raising the minimum rate for every transfer. Either of those would also cut off a large work-list file on a slow link. The deadline is per download, measured from m_dwStartTime, so a long run of many files is never judged as a whole.

For the tests, I add "page" and "empty" to the loop of list faults. They are probably served as an HTML page and a zero-length body, which the list parser rejects, as the mirror check's portal case suggests. The new test has two halves. First, I serve a list padded with a comment line of 4000 dashes, drip it at one byte every 1000 ms, and set the deadline to 2500 ms. The run must succeed within 30 s rather than the roughly 4000 s the drip would take. The texts must include Fallback(2, 2), probably the message that the run fell back to the second of two servers, and a.dat must arrive. Second, with a single server, the list comes at once and the deadline is 1000 ms. A 100000-byte file served in 20000-byte steps every 800 ms takes about 4 s, well past the deadline, and must still arrive intact. That pins down that the deadline never reaches the work list's files.